Several control tests each carry their own copy of a small helper that builds an off-screen memory device context with a screen-compatible bitmap, lets the control draw into it through DrawItem, and reads pixels back. The create-select-restore-delete sequence is pasted into each test file, so any fix to how these surfaces are made or torn down has to be repeated everywhere. The GDI resource handling should live in one place that tests can reuse, while each test keeps its current drawing and pixel checks.

In the HTML text control test, the local Canvas class gets a screen DC. It creates a compatible memory DC and a kWidth by kHeight compatible bitmap, releases the screen DC, and selects the bitmap in while remembering the old object. Its destructor restores that object and deletes the bitmap and DC, and it deletes copying. The icon button test has a nearly identical class whose only difference in this handle setup is that the size is passed to the constructor. The tests need nothing from this handle juggling. What they actually care about is Draw, which fills a DRAWITEMSTRUCT; At, which wraps GetPixel; Count; and, here, a CDC* wrapper.

I'll move the lifetime handling into a shared MemoryCanvas in the win32 GDI test support area. It takes a width and height and exposes the memory DC through dc(). Each test's Canvas then derives from it and keeps only its test-specific helpers. I prefer inheritance to a free function or a member object because both Canvas classes keep their names and public methods unchanged, so the test bodies need no edits. I pass the size through the base constructor rather than leaving it as a setter, so the bitmap always exists before anything draws. The icon button Canvas still keeps its own m_cx and m_cy for rcItem. The HTML one keeps using the kWidth and kHeight constants.

dc() has to be callable from const methods, because At, Count and DC are const. The base should also delete copying, which the derived classes used to do themselves. Otherwise a copy would double-delete the handles. The rest is mechanical: include the new header and replace m_hDC with dc(). The existing pixel-checking tests are the right guard. If they still pass for both controls, the shared surface behaves like the old ones.